The round-trip test for the settings file is hard to read and maintain. It spells out nearly the same long list of keys twice: once as a scrambled input with mixed case, blanks and a foreign section, and once as the expected saved output. It also mixes two separate questions, whether every key round-trips in table order and whether keys are found by name. I want it reshaped so that each property is checked once, clearly, and a failure points at the cause. Coverage must not be lost: table order, case, blanks, the other section, and TabSel coming from the page shown.

Today EveryKeyRoundTripsInTableOrder builds one large string where every key differs from its default. The keys are out of order, one is in another case, one has surrounding blanks, and a foreign [Other] section carries its own PadSize. The test writes that string, loads and saves with page 2 shown, and compares the result with a second large literal: the same values in table order under [Quiltora], with fSize spelled correctly. It then loads and saves again to show that nothing drifts. Finally it saves with page 1 and looks for TabSel=1.

The trouble is that the two literals are almost copies of each other. When a key is added or renamed, both must be edited in step. When the big EXPECT_EQ fails, the output is a wall of text where an ordering fault and a lookup fault look the same. The test is really doing two jobs, and neither is easy to see.

I will split the jobs. The first half treats the canonical file as its own fixture. I write the saved-form string once, with every key in table order and every value off its default, load and save it with page 2, and require the output to equal the input exactly. That one comparison proves table order, exact formatting, and the absence of drift, because any reordering or reformatting would break the equality. It covers what the old two-step check covered, with one literal instead of two. I considered keeping the messy input and only dropping the second load, but then the expected text still has to be spelled out in full, so the duplication stays.

The second half is a small messy file. It has an [Other] section with PadSize=99, then [quiltora] in lower case with "  PadSize = 7 " padded by blanks, FSIZE=0 in upper case, and TabSel=2. I save it with page 1 shown. I check that the output contains TabSel=1 immediately followed by fSize=0. That single substring pins three things at once: TabSel comes from the page and not from the record, FSIZE was matched regardless of case (its value only stands out because the first half presumes 0 is not fSize's default), and the two keys sit next to each other in table order. I also check for PadSize=7, which shows that the blanks were trimmed and the foreign section's 99 was ignored. I stream the messy output into the first assertion so that a failure prints what was written.

Some edge cases need care. The ListDir and All_FileText values hold non-ASCII text, and ListDir's value contains a space, so the canonical literal must keep that text byte for byte. I can break the C++ literal across lines anywhere, even in the middle of a value, because adjacent literals concatenate. The header must be written as [Quiltora], since that is how the save writes it, or the exact equality fails.

Nothing in the settings code itself should need to change; this is a test-only reshaping. The window tests are being tightened the same way in the same spirit, by folding case tables into loops and dropping cases the program test already covers, so the two files stay consistent in style. What the tests must still pin down is the exact saved form, order and no drift, lookup by name across case, blanks and foreign sections, and TabSel taken from the page shown.